The beat desk view still handles its menu commands through its own `ViewCommand` ids, while the main frame and the command table identify the same actions by `Cmd` ids. These should be a single set of command ids. Then cut, copy, paste, select-all and the note/cell commands reach the view under the same ids everywhere, and stay correct if the numbering changes.

Today `CBeatDeskView::OnCommand` switches on `ViewCommand::NOTE_VOLUME`, `NOTE_PAN`, `INSERT_CELL`, `DELETE_CELL`, `CUT`, `COPY`, `PASTE` and `SELECT_ALL`. The main frame's `IsViewCommand` already decides which ids to forward to the view using `Cmd::EDIT_CUT`, `EDIT_COPY`, `EDIT_PASTE`, `EDIT_SELECT_ALL` and the four note/cell ids. The command table also defines menu entries under the `Cmd` names. So the ids the frame forwards and the ids the view matches come from two different enumerations. They only agree if their values happen to line up, and otherwise the view falls to `default` and declines the command.

I'll switch the view's cases to the `Cmd` names. I won't keep `ViewCommand` and map between the two, because a second set of ids is exactly what can drift. The clipboard names differ (`CUT` versus `EDIT_CUT`), so those cases need renaming, not just a new namespace. Anything else that still refers to `ViewCommand` needs a look. A test should check that every id `IsViewCommand` accepts is handled by `OnCommand` and returns true, and that an id outside that set still returns the default result.